The host benchmarks measure the save path and the full load of the primary document, but they have no case for the host handing the stored bytes to the interface unparsed. The interface is meant to parse those bytes itself, straight into its model. Without such a case, nobody can see what the host's share of that load costs, or compare it with the parsed load and the raw-read floor. A benchmark for that path is wanted, reported in milliseconds like its neighbours.

The host benchmark file currently has BM_SavePrimaryDocument, its write-flush-read floor, BM_LoadPrimaryDocument and BM_LoadFloor_ReadBytes. `load_primary_document` now takes an `asText` flag. With it set, the host reads the file and returns the bytes under "documentText", with room reserved for simdjson's padding, and does not parse them. None of the existing benchmarks exercises that path. On the interface side, the session benchmark now also reports the interface thread's CPU time (window_cpu_ms). Pairing that with a host-side number for the text path shows where the load's time goes. The host's part should land near the read-bytes floor rather than near the parsed load.

I am adding a benchmark shaped like the others. It sets up a fresh profile, saves the document once with no expected revision, then calls `load_primary_document(folders, true)` in the loop and passes the result to DoNotOptimize so the read is not dropped. It registers with the same millisecond unit and the 2.0 MinTime, placed between the parsed load and the floor so the output reads in order. The save has to happen first: without a file the function returns a null "document" and measures nothing. The result is cast to void, as probably elsewhere in the file. I am also rewrapping the long MB counter line in the save benchmark. The hostile-file test already covers the text path's read errors, so the benchmark only needs to time it.